The program never tracks which data pages hold a capture or an edited pattern that has not been saved. Before it could warn about losing work (for example, on closing the window), each page needs a reliable "unsaved" state. Writing a page to its file, or opening a file into it, should leave the page counted as having nothing unsaved.

Today mnuSaveClick and mnuSaveAsClick pass SaveDataFile's result straight back, and mnuOpenClick records the chosen file name and caption once OpenDataFile succeeds. None of them says whether the page's data now matches a file. The other side is handled alongside: ControlState gains a per-page array of unsaved flags, finishing a measurement sets a page's flag, and the pattern edits (marked cells, clock fill, all clear) set it too. So in this file I only clear the flag, and only when the file operation really worked. A failed save leaves the data as unsaved as before.

Two save paths do the same thing, so I'm putting the save-and-clear into one small helper in the anonymous namespace, savedAs. It clears the flag only when SaveDataFile returns true. I'm not clearing it inside SaveDataFile itself, because I'm not sure what else calls it, and an export-like caller shouldn't mark the page clean. For Open, I clear the flag after the existing early return on failure, next to where the file name is recorded. An empty name in Save still goes through Save As, so it reaches the same helper. Tests should check that a successful save or open clears the flag, and that a failed save, a cancelled Save As or a failed open leaves it set.